The game's main window cannot really be resized. Dragging its edge or maximising it snaps the board back to the size picked from the screen, or leaves the board stuck in the top-left corner with empty space beside it. In full screen the window's caption disappears completely, so the player loses the title that the game sets. The board should fill whatever window the player gives it, centred left and right, and never shrink past a readable size. In full screen the caption should appear in the menu row. The About window should also fit on short screens.

Right now ApplyScale does two jobs. It lays the board out at a scale, and when the window is neither full screen nor maximised it also resizes the window to the board. resizeEvent calls ApplyScale(FittingScale()) on every resize after the first. So when the player drags an edge, the scale is worked out again from the screen rather than from the window, and the window is forced back to that size. The horizontal offset that centres the board is computed only when isFullScreen() is true. A maximised window therefore shows the board pinned to the left.

My plan is to stop ApplyScale from resizing the window and give it the centring offset in every state, based on width() against the scaled design width. The window's size gets its own step. SizeWindowToBoard resizes to WindowAtScale(scale), which is the design width times scale and the design height minus the menu, times scale, with the menu height added back. It does this with m_scaling set, so resizeEvent leaves it alone. It then records the size and scale in m_ownSize and m_ownScale. FormCreate uses it once before the first ApplyScale. From that point on, resizeEvent scales to the window through ScaleInWindow: the smaller of the width ratio and the height ratio below the menu, clamped. If the window is not full screen and is back at exactly m_ownSize, it uses m_ownScale instead. That way rounding in the ratios does not nudge the game's chosen layout. I prefer this to calling FittingScale again, because FittingScale answers a different question: what fits the screen, not what fits this window.

On the bounds: the lower clamp is min(SmallestScale, m_ownScale). If the game itself picked a scale below SmallestScale on a tiny screen, that scale must stay reachable. The upper clamp is 4.0. setMinimumSize(WindowAtScale(std::min(SmallestScale, scale))) keeps the player from dragging the window smaller than that, so the letters stay readable. Before FormCreate, m_designSize is empty, so ScaleInWindow returns the current scale and does not divide by zero.

For full screen, I want to add a QLabel that lives in the menu bar. It is plain text, centred, and transparent for mouse events, so it never swallows clicks meant for menu items. ShowCaptionStrip hides it unless the window is full screen and the trimmed title is not empty. Otherwise it uses the tiles' font family and weight, steps the pixel size down from the menu height (no lower than 8) until the font's height fits the row, and places the label one menu-height gap to the right of the rightmost action geometry. It has to be refreshed on title changes, window state changes, resizes, and after ChangeLetterFace, since the tile font can change. event() already handles WindowTitleChange for the blank-title workaround, so the extra check fits there.

Separately, the About dialog currently opens with MoveWindowFrame and can spill off a short screen. The options dialog's frame-margin and clamping code moves into shared helpers, WindowFrameMargins and MoveWindowFrameInto, and TFOprogramie gets a PlaceOnScreen that compresses its layout. OProgramieClick should call about->PlaceOnScreen rather than MoveWindowFrame.

Tests should pin down the following. Resizing the window by hand keeps the new size and rescales the board. Maximising centres the board horizontally. Returning to the original size restores the original scale exactly. The minimum size holds. The caption label shows only in full screen with a non-empty title, sits right of the menu items, and ignores mouse clicks. Changing the letter face updates its font.